Some test and source files do not match the project's formatting rules. Include lines are out of alphabetical order, and several statements run past the column limit or are wrapped unevenly. Reformat them so the code conforms, the formatter check is clean, and later diffs show only real changes.

In this test file the include block starts with "CommandsFixture.h" ahead of "Columns.h", so it is not sorted. The formatter would sort it, which puts "Columns.h" first. Inside NewAndAddRowShowTheQueryListAndEditIt, a range-for over QueryColumn::ProductServer, FileSpecification and ReturnType has its EXPECT_FALSE body on the same long line. It should break so that the loop body sits indented on its own line. The same problems appear in the sibling test files and DeleteRowAction: unsorted includes such as QSignalSpy placed before QElapsedTimer, over-long EXPECT lines, and an if/else on single lines. I am fixing them all in one pass so the whole tree matches one style.

The right tool is to run the formatter over the files rather than edit them by hand. That keeps the output consistent with its configuration. Reordering the includes needs some care. "CommandsFixture.h" might rely on something that "Columns.h" brings in, but with "Columns.h" now first that order stays safe. No behaviour changes, so I add no new test. The existing suites should still build and pass unchanged.